The footer and band rows of the tree-list grid do not line up with the header columns. Their cells are drawn at the wrong horizontal positions, so totals and band captions sit away from the columns they belong to. Destroying a tree list that still has columns and rows can also crash or touch freed data while it tears down. Footer and band cells should start exactly where each column's header section starts, and the widget should destroy cleanly whatever it contains.

Both TGridFooter and TGridBands place their cells through SectionLeft. It adds the header's sectionViewportPosition to the viewport's origin mapped into the bar itself, through viewport()->mapTo(in, ...). The bar is not an ancestor of the viewport, though. It is a child of the grid that sits beside the view, and QWidget::mapTo only works up a parent chain, so that offset is wrong. Each caller then subtracts the bar's own offset inside grid_ again, which would count it twice even if the mapping were valid. My fix is to map the viewport origin into grid_, which is a real common ancestor, and subtract bar->x() inside SectionLeft. That gives the grid_, bar pair a single definition, and the two callers drop their own subtraction. Using bar->x() assumes the bar is a direct child of grid_. I think that holds for both bars, but I will confirm it where they are created.

The destructor is defaulted today. Members and child widgets then go down in whatever order C++ and QObject choose, so the view can repaint, or the model can answer data() or headerData(), after the columns or rows it reads are already gone. I will write the destructor out. It first calls disconnect(), but that only cuts connections from this object's own signals, so lambdas like the modelReset one on selectionOrder_, which model_ sends, stay connected. Then it deletes view_ before model_, so the view never queries a dead model, and both go before the column and row storage. I still need to check that nothing else holds view_ or model_ and frees them a second time.

Tests should check that a footer cell's left edge equals the header section's left edge in grid coordinates, also after the view scrolls horizontally and with a band spanning several columns. A second test should build a tree list with columns and rows, destroy it, and see no crash or sanitizer report.